Today `tarvelo-batch --prune-history DAYS` quietly ignores almost every other option given alongside it. Only `--no-db` and `--report` are refused. Someone who adds `--list`, `--threads`, `--only`, `--csv`, `--from`/`--to`, `--alert-exit` and the like gets a prune and nothing else, with no word that those options did nothing. A bad DAYS value also gets a generic error rather than the plain message the rest of the command gives for bad numbers.

Pruning should refuse any option it would drop, naming the clash. Bad days should be reported as an integer outside 1 to the limit, quoting what was typed.

Right now `ParseBatchCommandLine` reads `--prune-history` straight into an int `pruneDays` and checks it with `CLI::Range(1, kMaxPruneDays)`. That means a non-number, or a number out of range, is rejected with whatever wording the library supplies for a failed conversion or range check. The `--threads` value is handled differently: it is kept as text and checked by `ThreadCount`/`ThreadCountProblem`, which give a Chinese message that quotes the input. Pruning should follow that same pattern. I'll store `pruneDays` as a string and add `PruneDays`, which parses with `std::from_chars` and demands the whole text be consumed. I'll also add `PruneDaysProblem`, which returns an empty string when the value is fine and otherwise says the days must be an integer from 1 to `kMaxPruneDays`, quoting what it got. A `CLI::Validator` wrapping that function replaces the range check. The option's help text stays the same.

The bigger gap is the conflict checking. The only prune conflicts are `--no-db`, checked right after the `--alert-exit` test, and `--report`, checked much later next to the other report conflicts. Pruning reads the history, trims it and exits. Anything that shapes a lookup pass or an output is silently dropped: `--list`, `--threads`, `--only`, `--retry-failed`, `--resume`, `--alert-exit`, `--csv`, `--settings`, `--from`, `--to` and `--report-only`. I'll gather all of these in one block guarded by `pruneOption->count() > 0`. The `--report` check moves into that block so its existing message is kept, and the late check goes away. The rest are a loop over name/used pairs, in the same style as the `reportOnly` block further down, and each gives "--prune-history 与 X 不能同时使用". `--db` is deliberately left out, since choosing which history to prune is the one thing that matters here.

Where this block sits affects which message wins. Because it comes before the `--from`/`--to` empty-value checks and the span handling, `--prune-history 7 --from ""` will now report the prune clash, not the empty date. That seems right: the clash is the more basic mistake. For `--threads` I'll test `!threads.empty()`, because that option is already stored as text. For the others I'll use the option's count or the bool flag, depending on how each is stored.

Edge cases in the parser come from `from_chars` itself. Empty text is rejected explicitly. A leading `+` or leading whitespace fails to parse, and trailing junk like "7d" fails the end-pointer check. Values too large for an int come back as `result_out_of_range` and are refused. "05" is accepted as 5, which I think is fine. Both 1 and `kMaxPruneDays` are inclusive. Since the validator has already run, `*PruneDays(pruneDays)` in the options assembly is only reached with a value that parses.

There is also a run-time side to this. If a pruning run points at a history database that doesn't exist, it should say so rather than report that nothing was removed. The batch runner therefore needs a check before `PruneHistory` is called, probably reusing the existing `ListProblem` so the wording matches the other history readers. Its exact behaviour still needs a look.

Tests should cover several things. Each listed option combined with `--prune-history` should fail with its own named message, including `--report`. `--prune-history` with `--db` alone should still parse, and 1 and `kMaxPruneDays` should parse to those exact values. Zero, one past the maximum, "abc", "7d" and an empty string should each give the days message with the input quoted. `--no-db` with pruning should still be refused, now through the new loop.